Two statements in this file, the `FolderRefusal` check inside `Walk` and the `OpenLockFile` signature, are wrapped differently from what the project's formatter produces for its configured line width. Reformat them so that running the formatter leaves the file unchanged and layout noise stays out of future reviews.

In `Walk`, the if-with-initializer that calls `FolderRefusal` and tests the result with `!refusal.empty()` is split across two lines. The `OpenLockFile` declaration breaks before `const OpenRules& rules`. The formatter's column limit is probably wider than the one these breaks were made for, so it joins each of them onto a single line. In a related header, the trailing comments on `ValueOrigin`'s `hive` and `owner` members are also being realigned. That points to a project-wide formatter pass, not an edit by hand. I'll run the formatter rather than adjust the whitespace myself, so the result matches whatever the configuration says exactly.

Nothing else changes. The `FolderRefusal` arguments stay as they are, including the choice between `rules.alsoOwner` and `kNoAccount` based on `last`. The early return through `Refusal` and the body of `OpenLockFile` also stay the same. No new test is needed; the existing tests should pass unchanged. A formatter check in CI would be the way to catch this kind of drift again.